The waveform view is still sized at one pixel per column, so it cannot zoom finer than one column per pixel. Ctrl+wheel stops at 1000 frames per column on a 20-second file and will not go to 500. Zooming past that point should widen the view and stay consistent with playback. The open, recovery and close paths must size the view and show the zoom the same way as the other commands.

Today OpenSourceFile and the recovery branch of OfferRecovery call window_.SetViewWidth(doc_.ColumnCount) and window_.ShowZoom(doc_.FramesPerColumn), and Close calls window_.ShowZoom(doc_.FramesPerColumn). That assumes one pixel per column. Now that the document has PixelsPerColumn, the view width has to be ColumnCount times that value. ViewWidthOf in ViewCommands computes this and clamps pixels per column to at least 1. If these paths keep the raw column count, a freshly opened or recovered file gets a view that is too narrow once the zoom goes finer than a column per pixel. I'll include document/ViewCommands.h and use ViewWidthOf(doc_) everywhere the width is set from the document.

For the zoom display I'll route through ZoomOf(doc_) rather than reading FramesPerColumn directly. Zoom then means frames per column and pixels per column together, and the label probably needs both. I still need to check that ZoomOf exists with that signature in ViewCommands.h and handles the no-document state after ResetToNoDocument. Close keeps its fixed SetViewWidth(10). The GUI test now expects Ctrl+wheel to reach 500 frames per column, and the large-file test sizes the view through ViewWidthOf.